Opening something that isn't a link list, such as a text file, a FIFO or a file cut off inside its header, already changes things today: the base-URL box can be overwritten and the status says "Loading...". Such a file should be refused before anything changes, and the error box should name the file.

Right now `LinkListLoader::load` pulls the three header records one at a time with `reader.required()`. It skips the format record, then sets the base URL, then the download directory. A file that ends after the base-URL record has therefore already set that box before it fails. Nothing checks whether the header bytes look like a link list at all. `OpenLinkList::run` also sets "Loading..." before the file is even opened. My plan is for the reader to check all three header records first and return them together, throwing kNotLinkList or kReadBeyondEnd. The loader then takes that header as an argument and no longer reads it itself. That lets the window open the file and take the header on its own, and show a file error box before the status or the boxes change.

The path-based `load` keeps working by opening the reader and passing `reader.header()` to the new overload. The include of `LinkListFileReader.h` in the loader can go, probably because the loader's own header now needs the reader's `Header` type. The reader also drops its `FILE*` constructor, so the fuzz target has to write a scratch file. Tests should pin these cases: a FIFO and a text file leave the links, the base URL, the status and the detail history untouched; cut-short and non-link-list headers change nothing; and the box reason text names the file.